The start-time test for the editor always forces Qt's offscreen platform, so it cannot measure a start on a real windowing system such as X11 under a virtual screen. I want it to use whatever display the environment provides and fall back to offscreen only when there is none. Start times on a real display are what a user who double-clicks a plan actually waits for.

Today PrivateHome sets up private XDG folders and then unconditionally sets QT_QPA_PLATFORM to offscreen, overwriting any value already there. That means running the test under xvfb-run changes nothing: both the editor's own start and the handing-over start still draw nowhere. I want offscreen only when neither DISPLAY nor WAYLAND_DISPLAY is set. When it does apply, I pass 0 as setenv's overwrite argument, so a QT_QPA_PLATFORM the caller picked explicitly is kept. The header comment has to say the test runs on the display given, or else offscreen.

On a real display, a second start that hands over its plan can be slowed down if the running editor opens the window before it answers. The listener's connection to EditorWindows::TakeHandedOver is being made queued elsewhere so the answer goes out first. That is probably what makes this measurement meaningful on X11. The test should still require the handover start to take less than half of an own start, on both the offscreen platform and an X11 virtual screen.